Interval texts abbreviate semitones as "пт"/"st", e.g. "-17 пт (октава + чистая кварта) -12 ¢". The unit should be spelled out as a full word that agrees with the count, as in "3 полутона", "5 полутонов", "1 полутон", and in English "1 semitone"/"3 semitones". This keeps the readout readable and grammatically correct.

Right now intervalText builds its string from an optional "+" sign, std::to_string of the semitone count, the abbreviation from pick("пт", "st"), the interval name in parentheses, and the signed cents. The header comment documents that format. The abbreviation never changes with the count. That is fine for "пт" but reads badly once the word is spelled out. Russian needs three forms chosen by the last digits: "полутон" when the last digit is 1 but the last two are not 11, "полутона" when the last digit is 2–4 outside 12–14, and "полутонов" otherwise. English needs "semitone" only for a magnitude of 1.

I'll put the count plus its agreeing word in one public helper, semitonesText. It adds no sign, so intervalText keeps adding "+" itself. Other callers can reuse it; headrelation's relationText probably does, since its "2 пт" becomes "2 полутона". The plural rule has to use the absolute value, so -2 works too. I'll do the abs in long long, because taking the abs of INT_MIN as an int overflows. Tests should pin 1, -2, 11, 12, 21, 24, a full "+3 полутона (малая терция) -15 ¢" string, and the English forms.